The Camera's two extrinsics setters, the six-parameter one and the quaternion one, each carry their own copy of the same preamble. It stores the parameters, reports an incorrect size and clears the transform when every value is zero. The copies can drift apart. This should be a refactor with no behaviour change: both setters keep behaving exactly as now, with the shared checks written only once.

Today set_extrinsics and set_extrinsics_quaternion each open with the same block. It assigns params to extrinsics. If the size is wrong (6 for the Euler-style setter, 7 for the quaternion one), it prints the "incorrect size" message and returns. If all_within_zero_tolerance holds, it clears rotation, inverse_rotation and translation and returns. Only after that does each setter build its own rotation: the six-parameter one prints its convention note first, and the quaternion one calls quaternion_to_rot_mat and set_transform. The duplicated block differs only in the expected count, so I'll pull it into a private helper, accept_extrinsics(params, count). It returns false when the caller should stop and true when a rotation still has to be built. The header gets a matching private declaration with a short comment.

The order has to stay the same. extrinsics is assigned before the size check, so a wrongly sized vector is still remembered, as it is now. The zero check comes after the size check, so a wrong size never clears the transform. The convention note in set_extrinsics must print only when the helper returns true. The helper takes a const reference, and the quaternion setter's non-const reference argument binds to it without trouble. Tests should cover each setter with a wrong size (message printed, transform untouched, extrinsics stored), with all zeros (transform cleared), and with valid values (transform built as before).